The linearity tests should cover only channels whose faults are put in by hand and whether the readings for a channel are taken at all. Today they also pull in the virtual board's analog model and sweep every channel of it, so this analysis-level suite depends on the virtual board. The check that the virtual board's outputs, once measured and analysed, show real faults belongs with the window's whole-run test. A characterisation on a flawless virtual channel would prove nothing.

Right now the linearity test file includes virtualboard/AnalogModel.h and has a test, AnalogModel.EveryChannelsFaultsComeBackFromTheArithmetic. For seeds 1 and 4130 it builds a model with vref 2.5 and sweeps every code of every channel through Analyse. It then compares the offset, the gain error and each code's INL and DNL against the model's injected ChannelFaults, within 0.05 LSB. The rest of the file is pure arithmetic on points whose faults are known exactly. So this one test is the only thing tying the suite to the virtual board, and the file's opening comment says as much.

I want that concern to live in the window test, which already runs a whole characterisation against the virtual board. That test compares the summary text with SummaryText of Analyse(expected, vref 3.0, codeSpan 4000). What it never checks is that the channel has any fault to find. There I'll assert that the smaller of the absolute end-point INL and the absolute DNL in the summary is above 0.1 LSB, so the channel has both its bow and its code-to-code wobble. That file then needs <algorithm> and <cmath> for std::min and std::abs. Here I'll delete the test and the AnalogModel include, and reword the header comment to point at the window's run.

This is a weaker claim than the old per-code comparison. It no longer checks that every injected fault comes back within 0.05 LSB on every channel and seed. It only checks one channel through the real window path. If exact recovery of the model's faults is still wanted, that comparison probably belongs with the virtual board's own tests, and I should look at whether they cover it.